When the program gets SIGTERM or SIGINT, it does not shut down cleanly. The windows and the data module are never freed, so the database connections are not closed properly. Worse, once the database client has attached, it answers these signals itself: it shuts every connection down in the middle of the program's work and leaves the program running. A stop signal should end the program the same way closing the main window does. That includes a signal that arrives while a modal dialog or message box is open, or while a long handler such as the upload is running.

Today Initialize does nothing. Terminated only reports the terminated_ flag that Terminate sets, and Run starts QApplication::exec only if that flag is clear. Nothing listens for SIGTERM or SIGINT, so the default action kills the process outright. After the first Firebird attachment, the client library's handlers run instead, and it tears the connections down underneath us. I need the signal to reach the event loop, and I need our handlers to take back control after each attachment. Connection::Attach restores them right after attachDatabase, even when the attach failed.

A signal handler can do almost nothing itself, so I'll use the classic self-pipe. The stop-signal helpers install the handlers and return a pipe, and a QSocketNotifier on that pipe calls StopRequested in the loop. StopRequested drains the pipe, sets terminated_ and calls QCoreApplication::exit rather than quit. quit asks windows whether they may close. exit ends every running loop, a message box's included, and makes any loop started later return at once. TForm::ShowModal's own loop sees Terminated. Terminated also reads StopSignalReceived directly, so the signal counts before the loop has seen it. A handler that runs for a long time, such as the upload, can poll it between steps. Run uses Terminated in both of its checks for the same reason.

Some edge cases follow from this. Initialize must not create a second notifier if it is called twice. The destructor resets the notifier before destroying components. Restart has to clear the stop signal, or the next test's program would start out terminated. The tests now share one form fixture. A test should raise SIGTERM and then check three things: Terminated is true at once, Run returns, and a modal loop ends.